When a dataset revises its estimated row numbers, the grid keeps painting records at their old rows. A later click or edit on a row can then act on a different record than the one shown there. The grid should repaint and keep the same record current without scrolling the view, and clicks and edits should reach the record the user actually sees.

Today the grid model reacts to dataSetChanged by rebuilding and emitting currentRowChanged. That signal makes the grid follow the dataset and scroll to it. When a row is clicked or a cell is edited, the grid calls ds->MoveToRow with the row number. If the dataset's estimated rows have moved since that row was painted, that number now names another record. So the dataset needs a distinct RowsMoved event, passed on by DataSource to links. The model gets a rowsMoved handler that clears the row cache, adjusts the row count and insert row, and repaints all cells and vertical headers. It then emits a new currentRowShifted(row) signal rather than currentRowChanged. I don't reuse contentsChanged because its currentRowChanged would drive followDataSet and scroll the view while the user may be looking elsewhere.

For navigation I add moveToRow(row). It prefers the cached record's bookmark through GotoBookmark and falls back to MoveToRow when the row is not cached or its cached bookmark is not above zero. Both DBGrid::currentChanged and setCellText must call it. The grid's handler for the new signal only sets the current index, guarded by m_following. It ignores out-of-range rows and grids with no columns, and it does not scroll. Tests should check that after rows move, the selection marks the current record without scrolling. They should also check that clicking or editing a painted row reaches the painted record, and that an inserting state keeps the insert row last.